When a compressed recording such as an MP3, FLAC or Opus file is split, the pieces are named with the full file name, extension included (for example "talk.mp3" pieces). They should be named after the recording alone, as a ".wav" file's pieces already are, in the command line, in the window, and for the per-recording folder.

Today DefaultPiecePrefix, PiecePrefixFor and InRecordingFolder all use WithoutWavTail. That strips only a final ".wav" in any case. Now that compressed recordings open too, every other kind keeps its extension in the piece prefix and in the folder name. I'll add a sibling, WithoutRecordingTail. It checks the path's end, ignoring case, against the kinds the program opens (.wav, .mp3, .m4a, .aac, .mp4, .flac, .ogg, .oga, .opus, .wma) and drops only the one that matches. I won't blindly cut at the last dot: "notes.txt" or "a.wave" must stay whole, and only the final tail goes, so "a.mp3.wav" becomes "a.mp3". I'll keep WithoutWavTail alongside in case other callers still rely on it.

The test should pin down mixed case ("talk.WAV", "talk.Flac"), Windows and forward-slash folders surviving, unknown or near-miss extensions left untouched, and only one tail removed.